The lens parameter sheet for modes 1, 2 and 3 is still checked by its own code, while the second input file is now described as one table that drives both checking and documentation. The lens sheet should get the same treatment: its cell layout, surface rows and checks described once per mode in a form other tools can use. That keeps the layout, the checks and the help text from drifting apart.

Today this header declares CheckLensSheet(grid, mode) and a fill routine for the lens. Per its comments, the fill routine limits the counts to 100 surfaces and 20 wavelengths and reads surfaces 0..n and the indices of wavelengths 1..m. The layout is implicit. The spot-diagram settings sit in column C, rows 2 to 9. The counts sit in B13 and B14. Surface k lies on row 17 + k, with curvature, spacing, decentres, kind and a per-wavelength pickup column. None of this is named anywhere a table could refer to. The ray file was just moved to a ParamTable with member pointers, Warn and Refuse rules, so the lens sheet is next.

The surface columns need to be an enum so the table and the checks agree. The index of wavelength w goes in column kPickupColumn + w. The single cells (fanMode, gridSteps, the radii, U, V, X, Y, n, m) can't bind straight into LensSystem arrays, so I'll give them a small LensScalars struct with a bindings list. A per-mode LensSheetTable(mode) then returns the whole sheet. Its definitions in the source file still need writing, and CheckLensSheet should probably route through them. Tests should show that each mode's table reports the same problems as before. That covers counts over 100 or 20, zero indices and non-numeric cells.